When the program starts from the menu on a computer with no data yet, it creates the data root and goes straight to the settlement list. A fresh start should behave like the first start after an installation. It should ask whether the data are local or shared over the network, so that users are not left on an unchosen default.

Today createDefaultDataRoot returns early if a data directory is found, if DataIniDir is set, or if CommonAppData is empty. Otherwise it calls data::createDataRoot on CommonAppData plus AppPaths::defaultSubdirectory() without saying how the data should be worked with. The program then opens straight at the settlement list. I will pass data::DataWork::Ask so the new root is marked the same way an installation probably marks it. The existing first-start logic can then raise its question, and I don't need a separate dialog at this call site. I should check how createDataRoot's other callers and its default behave with this value.

The desktop-entry test has to follow. It launches the menu entry's Exec command and polls the recorded window titles for up to 60000 ms. It should now wait for "Výběr práce s daty" instead of "Qesto 14.10 - výběr", and its name should say that the first-start question appears. That confirms the freshly created root really triggers the question.